When a typed value is refused and the message box is answered, the keyboard ends up somewhere else instead of back in the field that was refused. That happens with Ctrl+Tab on the property sheet, for example, where the focus lands on the row of tabs. The user then has to click back into the field to fix the value. After the box closes, the refused box should have the focus again, with its text selected.

Right now a refused value brings up a modal message box through UserDialogs. The box takes the focus while the key handling, such as Ctrl+Tab on the sheet, is still running. By the time the box closes, that handling or Qt's own focus restore has put the focus elsewhere. Calling FocusAndSelect straight away does not help, because later work in the same event pass overrides it.

So I'm adding a helper next to FocusAndSelect in data_exchange. It reads the window's focusWidget, which at that point is the refused edit. If that widget is not a QLineEdit it does nothing, so that non-edit focus such as buttons is left alone. Otherwise it schedules FocusAndSelect with a zero-delay QTimer::singleShot. The timer's context is the edit itself, so the call is dropped if the widget dies first. Callers still need to call the helper after a refusal.

Tests should use a real MessageBoxDialogs. They answer the box, drain the event loop, and then check that the tab index is unchanged, that the edit has the focus, and that its text is selected.